Canvas drawings saved as SVG or PDF still differ from the on-screen raster canvas in three places. Transparent pictures get a dark fringe around their shown pixels when a viewer resamples them; poppler does this at any scale. Slanted lines come out with pixels in the middle of a run that the canvas never plots. Rectangles cut by the clip come out a pixel wider on every edge in poppler. Exported documents should match the screen pixel for pixel in Qt's renderer, librsvg and poppler, so that the comparison tests can check them closely.

Start with pictures. DrawTransparent builds an ARGB32 copy in which every pixel of the transparent colour becomes 0u and every other pixel becomes 0xFF000000 | px. A left-out pixel is therefore black with zero alpha. A viewer that resamples the image, as poppler always does, blends colour and mask separately, so the black leaks into the edges of the shown pixels. I want each left-out pixel next to a shown one to take that neighbour's colour and keep alpha 0. I read the neighbours from an untouched copy so the colour spreads one pixel only and never feeds on itself. Only the 3×3 neighbourhood matters, since blending reaches no further. Image edges must be bounds-checked. Pixels whose alpha is nonzero are left as they are.

Slanted lines come next. Line walks the raster pixels and joins each run of one colour into a one-unit line from the centre of its first pixel to the centre of its last. That short segment has a different slope from the whole line. A renderer that picks the pixel nearest the segment at each step then chooses pixels between the ends that the walk did not plot. The fix is to keep each piece on the whole line. For that I record the step index of a run's first and last pixel, and along(i) maps a step to start + whole·(i/steps).

Ties need care. Where the whole line passes exactly halfway between two pixels, the walk takes the one nearer the start, but renderers break such ties in their own ways. I pull the far end in along the minor axis by 1/(4n), where n is the number of steps. That moves every halfway point towards the start by up to a quarter pixel, and moves the other points by less than they already miss halfway, so they keep their pixels. The pieces stay within the middles of their end pixels. Lines along a row or column still become rectangles, so steps is never zero where along is used. The inside/outside clip handling of each piece can stay as it is.

CutRectangle is third. Today it adds the fill and the four edge rectangles to one QPainterPath each and fills the path. poppler fits a lone rectangle to whole pixels but fills every pixel that a path of several rectangles merely touches, so the edges grow by a pixel. I could try nudging the path's coordinates, but separate rectangles are simpler. Each piece, cut to FClip, goes out as its own fillRect with antialiasing off, and empty cuts and invalid colours are skipped. The thin case fills the whole figure with the pen colour and returns.

The earlier Thin() branch already works box by box through FillBox. The psClear early return after the brush fill keeps its place. I still need to check that Fill's other callers do not rely on the path form.

The tests should pin these down. The scene comparison should rasterise the SVG and PDF at one pixel per unit with Qt, librsvg and poppler and compare them with the raster canvas. Slanted runs should stay inside the curve areas they already loosen. The transparent and stretched pictures get loose areas of their own, which the clip test must also shift. A picture over a light background ought to show no dark rim in poppler, and a clipped rectangle's edges ought to stay one pixel wide there.